When the load command is given a FIFO, a device such as /dev/zero, or a directory, it prints a "File: <path> (0 bytes)" header before the refusal. That header suggests an empty file was loaded. Such paths should get only the error line.

For a FIFO, /dev/zero or a directory, the load command currently prints "File: <path> (0 bytes)", a blank line, and then "[Error: cannot open file: <path>: Not a regular file]" or "...: Is a directory". The existing test case in SystemCommandsTest pins that output. The header and its size probably get written before the command knows whether the path can be opened at all. Zero bytes is not a real size for these paths, so the header misleads. I want the refusal to stand alone: the command should decide whether the path is readable before it prints any header.

The output for other paths must not move. A missing file still gives "File not found: <path>". Regular files keep the header with the true size and the "... (truncated)" tail: the 104857600-byte file, and the 10000-byte file cut to its first 8000 characters. The table-driven test should pin each exact string. The load-command code itself still needs a look to confirm where the header is emitted.